The engine loop tests space frames a full minute apart, but the loop only takes frame intervals under ten seconds. The tests need an interval the loop accepts that still makes it obvious whether handed-over work ran at once or waited for the next frame.

Right now kLongInterval is 60.0, and the EngineLoop tests use it so that the gap between frames dwarfs any scheduling delay. Work handed over after the first frame should run well before the second, in order, on the engine thread, with no frame drawn for it, and the last piece should end the loop without waiting out the interval. The loop takes intervals under ten seconds, so a one-minute interval falls outside what it accepts. It is probably clamped or rejected elsewhere, and I still need to check which. Either way the tests would no longer exercise the interval they describe.

I'm setting the value to 9.0 rather than something smaller. It stays under the ten-second limit, and half of it, four and a half seconds, is still more than a loaded machine holds a thread up, so the distinction the tests rely on remains clear. The comments on the constant and on the test fixture need to say nine seconds and mention the limit, so nobody raises it again. The assertions themselves stay the same. The tests should still show that work runs well inside half an interval and that the loop returns early, both while the HTTP client's poll is the one waiting and while the scheduler's own wait is.